When many players finish at the same moment, or a load balancer opens its connection pool against the leaderboard, some of those connections get reset before the server ever accepts them. The server only keeps a very short queue of connections waiting to be accepted. It should accept a much larger burst, up to whatever the kernel allows, so that scores submitted during a busy moment are not dropped.

Right now main builds the httplib server, adds the board routes, and then calls bind_to_any_port or binds the configured port. Nothing tunes the listen backlog, so the library's own value applies, and that is only 5. A burst of incoming connections overflows it and the client sees a reset. The library offers no backlog setting of its own. It does let me install a socket-options callback, which is handed the listening socket. I can install one that still calls httplib::default_socket_options, so the reuse flags and similar settings keep working, and that also records the socket descriptor. Once binding succeeds, calling listen again on that same socket with SOMAXCONN raises the queue. The kernel caps that value at somaxconn anyway.

The extra listen comes after the port < 0 failure check, so it only runs on a socket that is really bound. If the callback never ran, listening stays at -1 and I skip the call. If listen fails, I print a warning built from strerror(errno) and keep serving with the short queue rather than exiting. That needs <sys/socket.h> and <cerrno>. Both the fixed-port path and the any-port path go through the same callback. A test should open more than five connections at once without any being accepted, and check that none of them are reset.